The change history window lists who changed what, but it offers no way to act on it. If a journal or maintenance entry was deleted by mistake, or a change was wrong, someone has to re-enter it by hand. Permitted roles want to restore a deleted entry, or put an entry back as it was before a chosen change, straight from this window.

Right now TChangeHistory builds its DbGrid with columns from "changed" onward. The bottom row holds only a stretch and the close button, Button2. The window is read-only. The entry history window needs the same restore and return actions, so I am writing them once as a shared HistoryRestore::Buttons and placing its RestoreButton and ReturnButton on the left of the bottom row in both windows. Copying the logic into each form would let the two drift apart. The buttons need to know which table and row the selected change touched. Here that is Changes.text("table_name") and Changes.toInt("row_id") of the current record. After a restore, Button1Click() reopens the query so the new history rows appear.

Each history record has its own number, so I am adding an "id" column titled "№". Rows saying "restored from" something then have a number to point at. Who may use the buttons is not decided here. The opener sets Restoring->May from the access role before showing the window. A test should check that the buttons act on the selected row's table and row, and that the grid refreshes afterwards.